In the Form3 print dialog, the four option buttons are laid out at their designed twip widths. Under the current style, the radio indicator is larger than those widths allow for, so part of each caption gets cut off. Every option caption should show in full within its designed width. The buttons must not grow, because the next option sits close on their right.

Right now Form3 builds each control from its twip geometry through toPixels and calls setGeometry, and that's all. For the Option kind, the QRadioButton's sizeHint width is wider than the width it is given, because this style's indicator takes more room than the design assumed, and the text gets clipped. The obvious fix would be to widen the button to its sizeHint. But the option to the right stands close by, so a wider button would overlap it and break the layout. I'll keep the designed geometry and narrow the caption's font instead, using QFont::setStretch.

I'll measure the excess as sizeHint width minus actual width, and the text advance from the font metrics. If the excess is not positive, or the text has no advance, I'll leave the button alone. Otherwise I'll pick a starting stretch proportional to (needed − excess)/needed, never below 50, set it, and step down one at a time until sizeHint fits or the stretch reaches 50. That floor means the loop always ends, even if a font ignores stretch. This runs right after setGeometry for Option controls only. The test should check, for each of the four options, that sizeHint width is at most width, next to the existing caption and checked-state checks.